The Files screen cannot send files to a cloud account. The detail screen lists "Upload to Cloud", but it is kept hidden because no job exists for it. The Move button's sheet offers only Move and Copy. Users want to pick a cloud account and a remote folder, and then have the selected records uploaded in the background. The upload should run behind the same progress dialog as copy, extraction and compression, and the user should be able to cancel it. When the upload ends, the report should name every item that was not uploaded.

Today the job service runs copy, ZIP and RAR extraction, and ZIP compression one at a time on a worker thread, through startJob. startJob takes a title and a body. The cancel callback it gives FileJob only clears workThread_ when that thread belongs to the cancelled job. FileUtilsManager derives only from AlertViewDelegate. Nothing in it can present the cloud account list or receive the folder the user chooses there. That is why the detail screen still keeps kUploadToCloud in kNotYetOffered.

The folder chooser is TQFileServiceSessionListController, and its delegate interface is declared inside that controller's header. The job service lives below the cloud screens, so it should not include or depend on that controller. I plan to move the delegate interface into core/hooks/CloudAccounts.h, change its callback to take a plain ViewController&, and add a CloudAccounts hook that makes the list, sets its delegate and switches on folder-selection mode. The cloud side implements that hook as SessionListMaker, which uses dynamic_cast to forward to the real controller, and the shell installs it. FileUtilsManager then inherits TQFileServiceSessionListControllerDelegate and overrides fileServiceSessionListControllerFolderPathURL with the new signature. The existing test's RecordingPicker needs the same signature change.

The new entry point is uploadToCloud(). It presents the list from the Files screen in folder-selection mode. If there is no list maker or no screen, it does nothing. When a folder is chosen, the delegate dismisses the list; the delegate contract says the receiver does that. It then waits kUploadStartDelay (0.4 s) on the main run loop before starting the job, so the progress dialog does not collide with the dismissal animation. The records are taken when the folder is chosen, "as they are now", not when the sheet was opened. The job body is the static _uploadToCloudThread. It receives the JobInput, the folder URL, a googleDrive flag, and a shared CloudUploadState that the body and the cancel path can both reach.

Cancelling an upload has to do more than stop the thread, because a network session may hold requests in flight. So startJob gets an optional onCancel that FileJob's cancel callback runs on the main thread after clearing workThread_. The default is empty, so existing callers keep their behaviour. The upload passes a closure that marks the shared state so in-flight work can wind down.

There are edge cases to handle. A delayed start that is still pending when tests reset would fire into a reset manager, so resetForTesting must cancel the perform requests scheduled on this object. Its comment should say so. Items that fail, or are skipped after cancel, must all appear in the final report. The Move sheet gains "Upload to Cloud" ahead of Move and Copy, and that entry calls jobsWithListing().uploadToCloud(). On the detail screen, the entry leaves kNotYetOffered. Selecting it marks the file as selected, sets the items array to that one record, and calls uploadToCloud. The file has to stay selected because the upload takes the selected records of its listing. The header comments for isProcessing and the class description should mention uploads.

Tests should pin down several things. Choosing a folder starts no job before the delay and starts one after it. resetForTesting drops a pending start. Cancelling runs the onCancel hook exactly once and clears workThread_. The report names each item that did not upload. isProcessing is true while an upload runs. Finally, uploadToCloud with no installed maker or no Files screen should present nothing and should not crash.